Trim times are written as "0:00:06.000" in the CLI's error messages, the dialog fields and the row's spoken text. The input list shows durations as "hh:mm:ss.mmm". The trim times should use that same two-digit-hour form, so the times a user sees and types match everywhere.

TimeTextOf formats the hour with a bare "%" PRId64, so an hour under ten gets a single digit and 3723.25 seconds comes out as "1:02:03.250". The list shows durations with a two-digit hour, so the same file length looks different depending on where it appears. The cure is to pad the hour with %02, the same as minutes and seconds already are. Hours of 100 or more still print in full, because %02 only sets a minimum width. ParseTimeText reads back what TimeTextOf writes, and the round-trip test should keep passing: a leading zero on the hour should parse the same, though that is worth confirming. The header comment needs to say "hh:mm:ss.mmm" and refer to the list.

Every test that expects the old text has to change. That covers the unit test for TimeTextOf ("01:02:03.250"), the TrimCheck messages, the ConvertWindow dialog, accessible text and start field, and the CLI trim cases. In the CLI the "the end (…) is past the end of the file (…)" and "the start (…) is not before the end of the file (…)" messages now show "00:00:09.000" and "00:00:06.000". These tests pin down the exact message text users read.